Linking menu entries such as the town, weapon and armor smithing, and potion crafting to their places in the constant-built place table breaks the sanitizer build. The table needs to stay constant and compile there, while a null place still counts as "no place set".

Today the Screen constructor that takes a Plain place decides right away whether the screen is set. It does this with `place ? 0 : kNone`, so a null function pointer stores arity_ = kNone. That test runs during constant evaluation. Under the sanitizers' flags, whether a function's address is null is not a constant expression. So once a constexpr table like kMenu builds Screens from real functions through GoTo or Open, constant evaluation probably fails.

I could make the constructor non-constexpr, but that gives up the constant menu table. I could also drop the null test altogether, but then a Screen built from a null Plain would claim to be set. Instead I will always store arity_ 0 and move the null check into IsSet, which accepts arity 0 only with a non-null plain_. Screens with one to three numbers keep their constructors as they are.

Tests should cover four cases:
- A null Plain gives IsSet false.
- A real function gives true.
- A default Screen gives false, probably through arity_ defaulting to kNone.
- The arity constructors give true.

The sanitizer build should also compile the table.